Frames loaded from a 1-bit AVI always come out as a black-and-white 1-bit picture, whatever the file's palette holds. A 1-bit AVI whose two palette entries are other colours loses those colours. Frames from palettised AVIs, 1-bit or 256-colour, should show the file's own palette colours. That should hold on the first frame, on later frames and after seeking back. Black-and-white sources should still keep their 1-bit depth.

Today LoadAviFrame grabs the frame as 24-bit into FWorkBitmap. When FAviBitCount is 1, it then always sets the pixel format to qx1g. That is right only when the palette is black and white, either way round. Two other colours, such as a dark blue and a tan, get squashed to grey levels. The fix is to keep qx1g only when the decoded frame really holds nothing but black and white. I will scan the 24-bit scanlines for pixels whose three channels are equal and either 0 or 255. If any pixel fails, the frame stays 24-bit colour. I check the decoded pixels rather than reading the palette from the file, because the decoder has already applied the palette. Setting BitsPerSample to 1 and SamplesPerPixel to 1 stays as it is, since those describe the source, not the picture.

The decoder side needs work too. The demuxer probably hands over the palette only with the first packet. Frames decoded after a backward seek then lose their colours. So the decoder should keep that palette and attach it again to the first packet sent after each seek. A test should build black-on-white, white-on-black, two-colour and pal8 files and compare the frames with ffmpeg's rgb24 output. It should check frame 0, frame 2, and frame 0 again after the seek.